The desktop window has no way to run a test plan. A production or QA user who wants to check units pass or fail against a plan has to leave the desktop. I want a Test menu in the main window with a "Run Test Plan..." entry. It should ask for a plan file and open the test station on that plan. A bad plan, or no place to store results, should be reported in a message box. Station tests should use the user's settings and sound devices when the host provides them, and the virtual card otherwise.

Today the main window's command table and menus cover files, options, windows and help, and nothing opens a test station. The station pieces exist elsewhere. They can load a test plan, find a default results path, and run each test in a session made by a session factory. I am wiring those into the window through a new command, "testRunPlan", under its own "&Test" menu between Options and Window. Its handler shows a file dialog filtered to JSON plans. If a path comes back, it goes to RunTestPlan. I split the dialog step from the run step so a test can drive RunTestPlan with a path directly.

RunTestPlan loads the plan with LoadTestPlan. On failure it shows the returned error through m_app.MessageBox and stops. It then asks DefaultResultsPath for a results location. An empty path means neither XDG_DATA_HOME nor HOME gave one, so I say that and stop, rather than let the station fail later. Then it builds the CTestStationDialog, keeps a pointer to it in m_station while exec() runs, and clears the pointer afterwards. Station() exposes that pointer so a test can reach the modal dialog.

The session factory is the part that needs care. Each station test runs on its own thread. The window therefore can't hand out the live application settings, and it can't hand out a sound device object that is shared. The window takes an optional generator, set through SetTestSessions, that is called once when a station opens. main sets it to snapshot the settings into a shared CMemorySettings and build sessions with ALSA audio when that is compiled in. When the generator is unset, the fallback builds NewUserSession over the registry with empty CMemorySettings and no audio system, so a headless test or a host without the hook still gets a working virtual-card station. The same user-session type is probably what the CLI session now derives from, which keeps command-line and station sessions alike. The header needs the TestRunner include for CSessionFactory and a forward declaration of the dialog.

Tests should cover these cases. A malformed plan path gives the loader's error in a message box and opens no station. An empty home environment gives the results message. With a valid plan, Station() is non-null while the dialog runs and null after it closes. A test factory set through SetTestSessions should be the one the station uses.